Fractional-level lookups such as wind_to_energy_z and temp_to_energy_z misbehave for extreme inputs. A level far above the top, infinity, a level far below the bottom, or NaN can reach an out-of-range float-to-int conversion, which is undefined behaviour. These inputs should clamp like ordinary out-of-range levels: the top-level weight above, zero below and for NaN. Tests should pin this down.

Today interpolated_weight truncates z to int first and only then compares: iz >= LEVS returns w(LEVS), and iz < 1 returns 0. For z around 3e9, infinity, -3e9 or NaN, the static_cast<int> is undefined, so the clamps are not reliable. The fix is to compare as floats before any conversion. If z >= LEVS as a float, return w(LEVS). If !(z >= 1.0f), return 0; that form also catches NaN, since every comparison with NaN is false. For z within int's range, z >= 28 is the same as truncated iz >= 28, and z < 1 is the same as iz < 1, so ordinary values such as 0.999, 27.5 and 28.9 behave as before.

The test extends Units.FractionalLevelWeights. It checks that 3e9 and infinity give the level-28 wind energy. It also checks that -3e9 and quiet NaN give zero for wind_to_energy_z, temp_to_energy_z and energy_to_temp_z. That needs <limits>. Those functions probably route through interpolated_weight, but I should confirm that none of them truncates z on its own.